Some dialogs expose their callbacks, such as the print dialog's preview hook, as public data members, so any code can read, call or clear them. The owner should only be able to install the callback, and the dialog should keep the stored function private.

Right now the print dialog has a public member, OnPreview, a std::function taking a TPrintRequest. The main form assigns it straight after constructing the dialog. Because the member is public, any caller can also invoke it or overwrite it with an empty function, and the dialog cannot control how it is used. The same pattern probably exists in the about box's OpenUrl and the search dialog's OnStatus, so I'll fix them the same way.

I'll move the std::function into the private section and add a small inline setter that takes it by value and moves it in. That is why the header needs utility. Turning it into a Qt signal would be the bigger alternative, but a setter keeps the call sites almost the same and the existing internal calls keep working. The main form's assignment becomes a setter call. A test should check that preview still reaches the installed callback with ControlRequest's values, and that pressing preview with nothing set still behaves as before, which I still need to confirm in the source file.